The C++ sources don't match the project's formatter settings. Several single-statement loops sit on one line with their body, and the same goes for short function bodies and wrapped argument lists across the codebase. Running the formatter on the current tree rewrites these spots, which makes any real change show unrelated whitespace churn and blocks a formatting check. I want the tree reformatted so the formatter is a no-op on it. Behaviour must not change in any way.

In this file, parentsFirst builds its handle-to-index map in a for loop whose body sits on the same line as the header. It also moves nodes into sorted with a one-line range-for. In snapshot, the filesystems and users vectors are filled the same way. The formatter apparently doesn't allow a short loop body on the header line, so each of these four loops needs its body moved onto its own indented line. The lines need no braces and no other change. Nearby wrapped constructs, like the conditional push into contacts or nodes, already look conforming and can stay as they are.

I'm not hand-picking style here. I'll run the project's formatter over the whole tree and accept its output. The other files get the same pass: inline function bodies such as Base64::encodedSize and Blake2b::isValid get expanded, and lines that fit within the column limit get joined, like aesKeyWrap's signature and the LogCapture constructor. Trailing comment columns get realigned, and some lambdas get rewrapped. The formatter sometimes joins and sometimes splits. That's fine, because the goal is a tree the formatter leaves untouched, not any one layout.

Nothing semantic should move. The thing to watch is a brace-less loop where the split could change what the loop body is. Here each body is a single statement either way, so scoping is unchanged. Verification is the existing test suite passing unchanged, plus a formatter check mode that reports no differences. Adding that check to CI would keep the tree from drifting again.